The window sources of BRUMALIX and ZEFIRANT include their own headers by bare name, such as "Unit1.h" or "ventanas.h". Both programs have files with these same names, so which header is picked depends on include-path order. Each include should name its program unambiguously.

Right now the main-window frame file pulls in Unit1.h, Unit10.h, Unit15.h, Unit17.h, Unit2.h, Unit5.h, disposicion.h and ventanas.h by bare name. Its platform headers already use a prefix, like "plataforma/aplicacion.h". Both programs define Unit1.h, Unit5.h, Unit12.h and ventanas.h. So a bare include works only if each program's window directory comes first on its own include path, and it breaks as soon as both directories share a search path. There is also a local disposicion.h beside plataforma/disposicion.h, which is confusing. This file is on the BRUMALIX side, going by its neighbours, so it gets the "brumalix/ventanas/" prefix.

I could keep the bare names and tune the include directories per target instead. That hides the ambiguity rather than removing it. An explicit path relative to a shared root reads clearly and matches the plataforma/ and comun/ style already in use. Every window file in both programs needs the same treatment, and the build probably needs that shared root on its include path, which still needs a check. A test is simply that both programs compile with the per-program window directories no longer on the include path.